The test for program file messages also checks how a backup file is named. That makes the test mix two subjects: the wording of read and write messages, and the naming of backups made while saving. The backup-name checks should sit with the other save-safety tests, next to the backup and crash cases, so each test reads as one concern and a failure points at the right area.

Right now the test MessagesAndBackupNames first checks that MsgWriteFailed, MsgFileNotAccessible and MsgInvalidFileData equal W1, R1 and R2, and that MessageOf maps each ReadResult correctly. It then runs a table of path pairs through BackupName. The table covers Windows and POSIX paths, a file already ending in .Bak, a double extension, a dot in a directory name with no extension on the file, and an uppercase .TIR. BackupName belongs to saving, not to message text, so it is out of place here. The save test file already holds the cases about backups that cannot be made, about crashes and about symbolic links.

I move the table unchanged into a new Save.BackupNames test in that save file and rename this test to Messages. The moved test needs BackupName, so the save file includes model/io/SafeFile.h, which is probably where BackupName is declared, and its header comment now names the backup's name. The cases stay exactly as they are, so nothing is lost, and each EXPECT_EQ still prints the path on failure.